Logging blocks the caller on file I/O. Every call formats its lines, takes the sink's lock, and writes to the log file and standard output before returning. When the daemon bursts output, the threads reading its pipes spend their time in file writes instead of draining the pipes.

Callers should only format their lines and hand them over. The lines still have to reach the file whole, in order, and never interleaved with other callers' lines. Memory must stay bounded when the file is slow. `flush()` must return only once everything handed over is in the file.

The daemon's "[daemon] " prefix should also be passed along with the lines, so that no caller has to copy every line just to prepend it.

Today `LogSink::write_many` builds a fresh `start` string, a `block` string and an `ends` vector on every call. It then takes `mutex_` and, under that lock, calls `file_->write_block` and `stdout_->offer`. The lock is what keeps concurrent callers' lines from mixing. It also means every logging thread waits for the slowest writer and for every other caller's file write. On the daemon side, `DaemonLogger` copies each line into its own text buffer just to put `kDaemonPrefix` in front of it before calling `write_many`.

I want a writer thread owned by the sink. Callers format outside the lock into `thread_local` buffers that they reuse, then move the finished block into `queued_` under the lock. The writer swaps the whole queue out, writes it, and goes back to waiting. A single-block batch is written as is. Several blocks are joined into one buffer so the file sees one large write instead of many small ones, and order is preserved because the queue is appended in call order.

I considered simply shrinking the critical section or keeping per-thread files. Neither removes the wait on the file, and the second breaks the single ordered log.

Memory has to stay bounded, so callers wait on `room_` while `queued_bytes_` is at or above `kMaxQueued`. A slow file therefore holds up the callers instead of growing memory. One block larger than the limit still gets in when the queue is below it.

To avoid an allocation on every call, emptied blocks go back to `spare_`, up to `kSpareBlocks`. A caller that has just queued its block picks up a spare, or an empty `Block{}` if none is left. Any buffer whose capacity grew past four times `kMaxQueued` because of a huge line is released rather than kept.

Several edge cases need handling. If `std::thread` creation throws `std::system_error`, there is no writer. In that case `write_many` calls `write_out` directly under the lock, which is exactly today's behaviour.

The destructor sets `stop_`, wakes the writer, and joins it. The writer only returns once the queue is empty, so nothing handed over is lost.

`flush` must now wait for `queued_` to be empty and `writing_` to be false before nudging stdout. Otherwise it would return while lines are still in flight.

Empty messages must not `memcpy` from a possibly null pointer, so that copy needs a guard.

Member order matters. `clock_` moves ahead of `file_` to match the initializer list. `writer_` goes last, so the thread starts only after everything it touches is constructed. `file_`, `stdout_` and `file_failed_` become writer-only state.

The interface gains a `prefix` argument on `write_many`, which is copied once into the line lead next to the timestamp. The free `host::log::write_many` and test sinks such as `CountingSink` pass it through. The daemon reader then calls `write_many` with `kDaemonPrefix` directly, and `DaemonLogger` goes away. `write` passes an empty prefix.

For tests, the burst test that counts lines at the sink and then reads the files must call `flush()` after the counts match. Counting now happens at hand-over, not when the lines reach the file. That test should still show every line exactly once, at its level, with no file past the rotation limit.

I would also want tests for three more things. First, that ordering holds across blocks from one thread. Second, that lines from concurrent callers never interleave. Third, that destroying the sink writes everything that was queued.